When a run is cancelled while a model provider call is still in flight, the pool thread can end up dropping the last reference to the call. If that call failed with a Python exception and the interpreter is exiting, the process can abort. A cancelled or abandoned provider call should never take the process down at interpreter exit.

ProviderCall keeps its failure in error_, and take_result rethrows it with std::rethrow_exception(error_), which leaves a copy behind in the member. The call is shared through enable_shared_from_this. When the awaiting run is cancelled, the last share can belong to the pool thread. That thread then destroys error_ without the GIL. If error_ wraps a Python exception, dropping the last copy takes the GIL from inside a destructor. Once finalisation has begun, the interpreter ends that thread and the process aborts.

I'll fix it in two places, following the tool-pool call. First, take_result moves the error out with std::exchange, so the awaiting side owns the only copy. Second, a destructor hands any error still held to release_error_with_gil. That helper drops the error under the GIL, or leaks it once exit has begun. Taking the GIL unconditionally in the destructor would bring back the abort during exit.

Edge cases: no error at all, cancellation before the work starts, and an error the waiter never collects. A test should cancel a run while the provider call is still raising a Python error, let the interpreter exit, and check that the process does not abort.